When a Library is named on the command line, any name that is not an absolute path is looked up inside the Libraries folder. So "./Archive.rw2" or "shelf/Old films" is treated as a name under the Libraries folder, and the user gets "Library not found!" even though the file exists relative to where they launched the program. A name that includes a folder should be resolved from the current folder. A bare name should still mean a Library in the Libraries folder.

In ParsePieces, each command-line piece has quotes stripped and ".rw2" appended if missing. Then, if QDir::isAbsolutePath rejects it, gLibrariesFolder is prefixed. That turns a relative path like "shelf/../Archive" into a path under the Libraries folder that probably does not exist, so ReportMissingLibrary fires. I want a small helper that makes the decision in one place. Absolute paths pass through unchanged. A piece containing "/" is resolved with QDir::current().absoluteFilePath and then QDir::cleanPath, so "./" and ".." segments collapse. Comparing the resolved path with gLibrary->LibraryPath will then match the plain absolute form. Anything else keeps the Libraries-folder behaviour. I considered trying the Libraries folder first and the current folder second, but that makes a bare name ambiguous, so I key the choice on the presence of a folder separator instead. Backslash separators are probably not handled by the "/" check; that still needs a look.

The existing test should be renamed, since it now covers relative paths too. It should change into a scratch folder and start with "./Archive.rw2" and "shelf/../Archive", expecting both to resolve to the existing absolute Archive library. It should also open "shelf/Old films" without an extension, expecting the shelved path and no message boxes. Finally it should restore the previous current folder.